The command-line tool takes exactly one FOLDER, so renaming several folders means running it several times, with several journals and several summaries. It also cannot rename a single named file: a file passed as the argument is simply not a folder. The command line should instead take any number of paths, each either a folder to walk or a file to rename itself, whatever --mask says. A path given twice, or lying inside another given folder, should be handled once with a note. The whole run should give one summary and one journal, so that --undo puts all of it back in one step.

Today main binds a single positional "FOLDER" straight into options.Path and calls tovana::Run once, either with the sink or wrapped in a RunJournal. WithSavedOptions checks has("FOLDER") to decide whether the given path overrides the stored one, and the usage messages all say FOLDER. A file passed in is opened as a folder and fails. There is nowhere to put a second path, so a user who selects several things, for example from a shell, has to loop outside the tool.

I'll rename the positional to "PATH" and collect it into a std::vector<std::string>. options.Path takes the first entry, so --saved and WithSavedOptions keep working: they now check has("PATH"), and when no path is given the stored folder becomes the only entry. An empty string anywhere in the list is a usage error. Then I run every target in turn through one sink: either the plain sink or a single RunJournal whose Finish gets the summed counters. That keeps one journal per run. I could run each path with its own journal and summary instead, but then one undo would no longer cover one invocation. For a file I call a new library entry point, RenameNamedFile, which renames the file in its parent folder by the usual rules and forces the mask to "*.*". The user chose that file, so the mask is only for files met during a walk. Before each target I check stop.Requested(), and I OR the Stopped flags together.

The subtle part is overlap. If two given paths resolve to the same place, or one lies inside another walked folder, both walks would offer the same entries and could report or attempt them twice. I resolve each path with weakly_canonical, falling back to absolute().lexically_normal() on error, and compare component-wise with a Within helper that skips the empty trailing component a separator leaves. A file counts as covered when its parent is a given folder. With --subdirs, anything below a given folder counts as covered, but only if the walk really reaches it. The walk skips dot-folders, so a path under ".git" must still be handled on its own. Duplicates keep the first occurrence. Each skipped path gets a "note:" line on stderr rather than silently disappearing.

To decide what counts as a file, I try OpenFolder and check for not_a_directory. A path ending in a delimiter is always treated as a folder, so "x/" naming a file still fails the way it does now.

Order matters with --dirs. If an outer folder is renamed before an inner given folder is walked, the inner path no longer exists. So a target is inserted before the first kept folder that contains it, which puts inner paths first. Without --subdirs, nested folders are both kept, and this ordering is what protects them.

The help text should describe the file case, the dedup rule, and that one journal and one undo cover all PATHs. Tests should pin down several folders giving one summary and one journal, and undo restoring all of them. They should check that a named file is renamed even when the mask excludes it, and cover the three note wordings (given twice, same as, lies in). Other cases: a file under a dot-folder with --subdirs still being handled, an inner folder renamed before its outer one with --dirs, and --saved with and without paths.